Removing an address from a mailing list's members file is not careful enough about what it finds on disk. If another user places a link at the members file, at its lock file, or at the temporary replacement name, the removal can read through it or write through it to some other file. A pipe at one of those names can make it hang. An unreadable file is also treated as if it does not exist. Reading and removing members should refuse links and anything that is not a plain file, and report those cases as errors.

Right now `ReadMembers` takes a shared `FileLock` and calls `platform::ReadWholeFile(path, ...)`. `RemoveMember` takes an exclusive lock and reads the same way, but any failure to open the file there returns 1, the "file does not exist" result. So a members file that cannot be read, or that is a directory, looks the same as an empty list, and the removal quietly does nothing. It then takes the new file's mode from `stat(path)`, which follows links. Last, it opens the replacement name (the last character swapped for '$', or a '$' appended) with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link planted at that name gets truncated and written through, and a file left there by a crash is simply reused.

The lock now refuses links and non-regular files and reports this through `refused()`. Both functions should stop when that happens: `ReadMembers` returns false and `RemoveMember` returns -1. I could call the reworked `ReadWholeFile` in `RemoveMember`, since it no longer follows links by default and refuses pipes. But then I would still need a separate `stat` for the mode, and that could describe a different file from the one just read. So I open the members file myself with `O_NOFOLLOW | O_NONBLOCK`, retrying on EINTR. If it is ENOENT I return 1, and any other failure returns -1. Then I `fstat` the descriptor, require `S_ISREG`, and read with `ReadWholeFd`. That keeps one descriptor for the check, the contents and the mode, and `st.st_mode & 0777` comes from the file actually read. I wrap the descriptor in `platform::UniqueFd` so that every early return closes it.

For the replacement I want exclusive creation, `O_CREAT | O_EXCL | O_NOFOLLOW`. That way nothing already at the name is ever written into, and something planted between steps makes the open fail instead of being followed. Exclusive creation would also trip over a file left by an earlier crash, so I unlink the name first, still under the exclusive lock. I return -1 only if the unlink fails for a reason other than ENOENT. Unlink removes the link itself, not its target, so this never touches the file a link points to. The old members file stays in place until the rename, so a failure at any of these steps leaves it untouched, as the function's comment promises. I will update that comment and the one on `ReadMembers` to say that links are not followed.

Edge cases: a FIFO at the members name opens without blocking because of `O_NONBLOCK` and is then refused by the `S_ISREG` check. A directory fails the same check. A link at the lock's name is refused by the lock. A members file that truly does not exist still returns 1, so callers that treat a missing list as a no-op keep working. The callers of `RemoveMember` probably need a look to confirm they handle -1 sensibly now that more cases end up there.

Tests should cover these cases:
- A symlink at the members path is refused by both functions, and its target stays unchanged.
- A symlink at the lock path makes both functions fail.
- A symlink at the replacement name is not followed, its target stays intact, and the removal still succeeds.
- A leftover regular file at the replacement name is replaced.
- A FIFO at the members path returns -1 without hanging.
- A missing file still returns 1.
- The rewritten file keeps the original file's permission bits.